The arithmetic window loads and saves its settings by walking a global table of every window's keys and matching each value by its key name. It special-cases "IdoScroll" by name and finds a radio button by looking up a child widget named after the key. This ties the window's widget object names to settings keys, and it keeps one central table that every window family depends on. The arithmetic window should read and write its time limit and selected button the way the conversion windows do now, through settings declared for its own family. The file format and the last-selected-wins rule must stay the same.

Today `FormCreate` takes `kob::windowSettings(spec_.windowClass)` from the central settings table and loads it. For each value it compares `v.key->key` with "IdoScroll". Otherwise it uses `findChild<QRadioButton*>` on the key name and calls `setButton` with the stored boolean, so the last button stored as selected wins. `FormClose` does the same in reverse: it fills defaults, then overwrites each value by key name from the widgets. Keying by name stops working because `SettingValue` no longer carries a `key` pointer. Values are now positional, with value i belonging to key i. Conversion settings already moved to a per-family declaration with a typed record, and the header comment points arithmetic at its own `arith/arith_settings`.

So I give the arithmetic family a record with `timeLimit` and an optional `selected` index. `loadArithSettings(shell().settings(), spec_)` and `storeArithSettings` would do the key bookkeeping from the window spec. The window then only maps the record onto `controls_` and the `RB` buttons. I could instead index the loaded vector positionally inside the window, but that would rebuild the key layout here. The record keeps it in one place, as the conversion code does. On load I call `setButton` for every button with `s.selected == i`, which also covers no selection. Whether the last-true-wins resolution and the time-limit clamping happen inside the loader still needs a look. On close, `selectedButton()` returning a negative value maps to `std::nullopt`, and I should check that this stores every boolean as 0.

Tests should pin down a few things. The key order and section names for the arithmetic windows must be unchanged. When several buttons are stored as true, the last one wins. An out-of-range time limit is clamped. Storing with no selection writes all zeros in the same writing order as before. The settings-table tests already move to `app/settings_layout.h` with index-based lookups.